When a network of triangles is contoured in curved mode with a small contour step, one passage of a line through a triangle can get a very large number of points. Each long step between crossings can be bisected several levels deep and then padded with up to fifty straight-way points, each of which may search for the level. The cost and the output then grow with the contour step. Each passage should have a fixed, modest cap on both its points and its crossing searches, whatever the step. The points it gets should go where they do most good: long steps and places where the line bends.

Today `surfaceTraceSubTriangles` takes the `n - 1` rungs of the subdivision count, fills in rungs that give no crossing by interpolating along the straight way, and then calls `PassageRungs::between` on every step. `between` recurses up to depth 6, taking a half-way rung while `rungsLeft` (starting at `2 * (kMaxParts - 1)`) lasts. When it cannot, it lays up to `kMaxFill` points along the straight way. Each of those runs a `levelAcross` search that the budget never counts. So a single step can yield dozens of points. The total per passage is bounded only loosely, and mostly by the contour step `unit` rather than by the triangle.

I want two hard limits per passage: at most 49 intermediate points and at most 49 crossing searches. The first limit reuses `kMaxParts - 1`, so I lift `kMaxParts` out of the function and name the other `kMaxIntermediate`. For the second, `levelAcross` has to decrement the same counter as `crossing`, which I rename `searchesLeft` so its meaning is clear. Recursing per step cannot honour a shared point budget fairly, because the first steps would eat it. Instead I keep the passage's points in one ordered array with their fractions: the two crossings at the ends plus the intermediates. That array gets an insert that shifts later entries. Each round, a greedy loop picks the step that most wants a point and cuts it in half.

The choice of step weighs length by the turn of the line at both ends, `len * (1 + bend(k) + bend(k+1))`. Bends get points first, and bends are where a smooth curve would swing out of the triangle. The cut itself tries the half-way rung first. It accepts that crossing only if it lands within 0.9 of the step length from both ends. Where the line runs along the rungs, the rung's crossing can sit far from the straight way and would not shorten anything. Failing that, in a sliver (smallest height under a quarter of the step) I take the midpoint of the straight way, as before. Otherwise I search across the middle of the straight way, out to three contour steps or a quarter of the step, whichever is less. A step that cannot be cut is marked settled so the loop moves on. Settled flags shift with the points on insert, and the new point starts unsettled.

So that the greedy cuts still have room, the initial rungs are capped at `kMaxParts / 2` when `n` is larger. Until the intermediates reach the count's `n - 1`, any step may be cut. After that, only steps longer than three contour steps may be cut, which matches the old threshold. The loop stops at 49 intermediates, at an exhausted search budget, or when no step qualifies. The point array has room for 51 entries, and the loop condition keeps `n` at 51 or below after an insert. I assert both bounds.

There are some edge cases. The ends always have zero bend. `bend` guards against non-finite angles. The turn-round passages that force a few points still work through `n`. The interpolation of unfound rungs now uses `parts` rather than `n`.

Tests should pin down a few things. A passage never emits more than 49 intermediate points, even with a tiny contour step. The line still stays inside each triangle through slivers and dips. Long, bending steps receive points before straight ones. Elsewhere, a level within the search tolerance of the last one traced is skipped so it is not drawn twice. That needs only a check that its behaviour is consistent.